When converting contacts to a PDF fails at the save step, the user only sees a generic "Something went wrong" toast, with no hint of the cause, such as a full disk or a name clash. The save should go through the same document-saving path as the other PDF-producing screens, and any file error should be shown to the user under the generic message.

Today convertContactsToPDF builds the PDF, calls dataRepresentation into a QByteArray, bails out with showFailureToast if that array is empty, and otherwise hands the bytes to writeDataToURL at a free destination in the local root folder. A FileError is printed to the console, but the toast only says "Something went wrong, please try gain." so the reason never reaches the user. The other PDF screens (merge, split, lock) are moving to PDFDocument::saveToURL, which throws FileError itself, and this screen should follow. The empty-data check then goes away, because the serialisation failure should probably come back as a thrown FileError instead. That needs a look in saveToURL. The DataWriting include can be dropped.

showFailureToast takes an optional reason, and its declaration needs a default empty QString so the existing early-return call when no document is built still compiles. The toast text is built before the async hop and captured by value, so the lambda reads nothing but the guarded self and its own copy of the text. An empty reason keeps the old message exactly. A test should check that a failing save shows the generic line followed by a newline and the error's localizedDescription, and that the screen is not popped.